Reading a data file can kill the whole process when the process is short of address space, for example under an address-space limit. If the streamed reader cannot start a thread to decode a large run of base64 groups, the error is never caught and the program terminates. The file should still open, with the decoding done on the calling thread. The memory the reader sets aside for the decoded line and its read buffers should also be known before reading starts. That way the caller's memory check can refuse a file that is too large instead of running out partway through.

Today `Reading::decode` hands any run of at least `kGroupsApart` groups to `std::async(std::launch::async, ...)` and stores the future in `m_decoding`. When the process cannot create another thread, `std::async` throws `std::system_error`. Nothing catches it, so one failed thread start ends the program. Smaller runs are already decoded inline with `Base64Text::decodeGroups`, and a failure there sets `m_line.plain = false`. That inline path is the obvious fallback.

I'll move the thread start into a small `decodeApart` helper. It wraps the `std::async` call in a try block and returns false on `std::system_error`. `decode` then treats "not apart" the same way it treats a small run: it decodes in place into the same `out` pointer from `room(...)`. On a decode failure it still clears `plain` and returns. Otherwise the size bookkeeping and the last-group handling run as they do now. Catching only `std::system_error` is deliberate, because that is what a refused thread start throws, and other exceptions should not be swallowed. Making every decode synchronous would also avoid the crash, but it would give up the overlap of reading one slice while decoding the other for every user, so I keep the thread and only fall back when it fails. The other thread starts in the project get the same treatment: the envelope's digest, the parallel chunks, and the samples reader.

The second need is an estimate made up front. The constructor sizes `m_line.decoded` from `m_expected / kGroup * kGroupBytes + kGroupBytes`, and the two buffers hold `kGroup + m_sliceBytes` each. The caller's admission check has no way to know either number before calling `read`. I'll add static `DataFileStream::decodedBytes` and `readingBytes` beside `read`. The constructor will resize through `decodedBytes`, so the estimate and the allocation cannot drift apart. `readingBytes` needs `sliceFor` and the buffer count, so `sliceFor` must be reachable outside `Reading`. I'll add a `BufferCount` constant and size `m_buffers` with it, so the estimate keeps pace if the count changes. Going through `sliceFor` means a short file is counted at its small slice size, not at a full `DefaultSlice` per buffer.

Edge cases: `expected` in the envelope is clamped to between 0 and `maxBytes`. For a line of 0 bytes, `decodedBytes` is still one `kGroupBytes`, and `sliceFor` still returns at least 1. In the fallback, `waitForDecoding` has already settled any earlier future before `decodeApart` runs, so a failed start leaves no stale decode behind. The envelope has to call the admission check with both numbers before `read`, and return `TooLarge` if it is refused.

A test should check that `decodedBytes(n)` equals the size `read` actually reserves for several lengths, including 0 and lengths that are not multiples of `kGroup`. It should also check that `readingBytes` grows with a short line and stops at the slice size for a long one. The thread-start failure is harder to provoke. A child process run under a tight address-space limit would probably exercise it, and it should decode a multi-slice file exactly as the threaded path does.